The runtime library raises its own Basic error exception, separate from the automation error type. Every caller, including the interpreter, the settings boxes and CodeModule.Find, must catch and translate both. Basic run-time errors such as 5, 6 and 93 should arrive as one error type with number, source and description.

Today Like, Val and roundHalfEven throw vbrt::BasicError carrying only a number and message. Interp::execute has a special catch that rebuilds it as an automation::Error with an empty source. The settings dialog and CodeModule::Find catch BasicError too, and CodeModule re-raises with e.what(). That is two parallel types for the same Basic concept. Rather than keep the translation layer, I'll have the runtime throw the automation error directly, probably reached as vbrt::Error from basic_error.h, with an empty source and the same description text. The BasicError branch in the interpreter then goes away, and callers switch to catching automation::Error and using description().

The Like test should catch vbrt::Error and still check kErrInvalidPattern for "[abc", "a[" and "[z-a]". The Val and rounding tests need the same change. I still need to look for any other BasicError users before dropping the include.